On Windows, when Ghostscript aborts inside the worker, the C runtime ends the process with exit code 3. That is the same code the worker uses for "used wrongly". Today such an abort comes back as an ordinary failed conversion whose reason is patched to "crashed" after the fact. A real usage error is also reported as a crash. An abort should count as the worker ending abnormally, just like any other crash, and the worker's own exit codes should not collide with it. Classifying how a worker ended should also live in one place instead of being corrected afterwards.

`RunWorker` polls `os::WaitForWorker` in slices and turns each state into a `WorkerEnd` through a chain of ifs. `kExited` becomes `kSucceeded` or `kFailed` depending on `worker::kConverted`. After the loop, two corrections follow. A success that pushed the folder past its bounds becomes `kOutputLimit`. A `kFailed` whose exit code equals `os::kWorkerNotBoundedExitCode` becomes `kNotBounded`. Then `ReasonOf` maps an exit code of `worker::kUsage` (3) to `FailureReason::kCrashed`, because a Windows abort also exits with 3. So an aborted Ghostscript on Windows reaches the rest of the code as `WorkerEnd::kFailed`, not `kEndedAbnormally`. Only the reason text hides that, and a genuine usage error on POSIX is mislabelled as a crash.

The root cause is the collision between code 3 and `kUsage`. I am fixing it at the source. The worker's usage code moves to 4. The Windows `WaitForWorker` reports an exit code of 3 as `kEndedAbnormally`, next to the error-status check it already does. Once that holds, the `kUsage` special case in `ReasonOf` has no purpose and goes away. An exit code of 4 then falls into the general arithmetic: 4 minus `kFirstReasonExitCode` is negative, so it comes out as `FailureReason::kUnknown`. That is honest for a misuse the plug-in should never cause.

While I am here, I am pulling the state-to-end mapping into a small `EndOf(state, exit_code)` helper. The not-bounded case then becomes part of the `kExited` branch instead of a fix-up after the loop. The old fix-up only fired when the end was `kFailed`, which could only come from `kExited` with a non-converted code, so behaviour is unchanged. The loop reduces to "anything but `kRunning` ends it". The helper switches over every enumerator, so the compiler can flag a new state. `kRunning` should never reach it; if it does, it falls through to `kEndedAbnormally` together with the real abnormal case, the cautious answer. The disk-bounds check after the loop still applies only to `kSucceeded`, so a not-bounded end is unaffected by it.

Other places have to agree. The worker's header comment and constant change to 4. The `WorkerState::kExited` comment should say that 3 never arrives on Windows. The worker's own exit paths probably use the constant already, but I still need to check that nothing writes a literal 3. `os::kWorkerNotBoundedExitCode` must not be 0, 2, 3, 4 or 16 and above. I still need to look at its value.

Tests should pin down `EndOf` for each state. They should cover `kExited` with `kConverted`, with the not-bounded code, and with any other code; the two limit states; and `kEndedAbnormally`. On Windows, a process exiting with 3 or with a status at or above 0xC0000000 should report `kEndedAbnormally`. In `ReasonOf`, exit code 4 should yield `kUnknown`, and 17 should still yield the password reason.